Stopping an install job while the server is still holding back the channel's build list does nothing useful today. The job keeps waiting until the manifest request's own long time limit runs out, which can be minutes. A stop should end that wait at once, and the job should be reported as stopped, not as failed.

Right now get_manifest sends its request through detail::send_raw with the method, the path, the long time limit and the manifest byte limit, with compression allowed. Nothing in that request can end it early. The job already carries a cancel flag, order.cancel, but the flag only reaches the install engine. That is why a stop made during the manifest fetch goes unseen until limits.longRequest runs out. I will give get_manifest a hy::core::CancelFlag parameter that defaults to nullptr, so callers that do not pass one keep the old behaviour. The flag goes into a new stop field on ApiRequest, and send_raw copies it into the HTTP request's stop. Making the caller poll or add its own timeout would still leave the blocking wait in place, so the flag has to reach the transport.

On the job side, a failed manifest fetch while the cancel flag has been requested should end the job as InstallError::Stopped, not as a "could not load the build list" failure. The engine's stop path already does this logging and builds the JobDone, so I will move that into a shared helper. There are two tests to write. The first runs against a silent peer, stops the request, and checks that get_manifest returns quickly with status 0. The second hangs the manifest path in a job and checks that job-done arrives as cancelled and that the log says "stopped".